The EDS File Information wizard writes only the EDS file. Users who also need the device configuration file for a CANopen master must leave the GUI and run ntbctl dcf on the same configuration. The wizard should offer to write the DCF file, named COPn<node>.dcf, beside the EDS file. Both files should be checked before anything is downloaded to the device. Separately, the first-time default folder for these files should no longer be the program's own folder, which often cannot take files (on Windows it cannot). It should be the user's documents folder, or the home folder when there is none.

Today `DefaultEdsFolder` tries `QCoreApplication::applicationDirPath()` first and uses it when `jobs::CheckOutputFolder` accepts it. Only otherwise does it fall back to documents or home. That check passing says little about whether the folder is a good place for user files, and on Windows the program folder is not one. I drop that branch and the `QCoreApplication` include, so the documents/home fallback becomes the whole function. The header comment needs rewording to say this: it is the first-time default, the last chosen folder is remembered, and it is never the program's folder.

For the DCF, the wizard's file handling is built around one path. `ShowEdsFile` runs `jobs::CheckOutput` on the EDS path and shows the error or the "Replaces the existing file" label. `EdsFileCanBeWritten` repeats that check and shows a critical message. `WriteEds` writes the one file. I add a "Write DCF file" checkbox under the strict CiA 306 box. I add `DcfPath` (the EDS folder joined with `DcfFileName(nodeId)`) and an `OutputProblem` that checks the EDS file, then the DCF file when the box is checked. Each failure gets `jobs::CannotWriteMessage` with the right label. Both the display and the Finish check then read from that one function, so they cannot disagree. In the inline problem text I keep the EDS file's own bare reason, as today, and use the named message only for the DCF failure, so the user can tell which file is at fault. The replaces label shows only when neither file has a problem. Toggling the checkbox reruns `ShowEdsFile`, so the text is current before Finish is pressed.

Ordering matters on-line. Finish downloads into the EEPROM before writing files, and the existing rule is that every check comes before the first EEPROM write. Building the DCF text can itself fail, since the configuration may not yield one. So a new `MakeDcfText` runs right after `EdsFileCanBeWritten` and before the download starts, and caches the text in `dcfText_`. A failure shows a message and the "EDS file not written" status and keeps the wizard open. I could build the text inside `WriteEds` instead, but then a failure would come after the device had already been changed. The text matches what ntbctl dcf produces: strict EDS plus the commissioning section. The header time comes from `jobs::OutputHeaderTime()` when set, otherwise `CurrentLocalDateTime()`, so fixed-time test runs stay reproducible.

While the download runs, the checkbox is disabled along with Finish, Back and the folder chooser. Toggling it mid-download would make the cached text and the path checks disagree with what gets written. `WriteAfterDownload` re-enables it with the other controls when it offers to write elsewhere.

In `WriteEds`, after the EDS file is written and `edsWritten` is emitted, I write `dcfText_` with `ReplaceFile` to `DcfPath()`. A failure there shows a critical message naming the DCF path, sets the not-written status, refreshes the display and returns false, so the wizard stays open. The EDS file is already on disk at that point. The header declarations, the `dcf_` and `dcfText_` members, and the `dcf_writer.h` and `replace_file.h` includes have to change too.

Tests should cover these cases:
- With the box unchecked, behaviour is unchanged, and no DCF file appears.
- With the box checked, COPn<node>.dcf is written beside the EDS file, and its contents match ntbctl dcf for the same configuration and header time.
- An unwritable DCF path blocks Finish before any download, with the DCF message shown.
- The checkbox is disabled during a download.
- `DefaultEdsFolder` returns the documents location, or home when documents is empty, regardless of the program folder.